The main window of the recipe book does the start-up work itself: it loads the catalogue, backs up the user's files, clears stale copies, sets up the temp folder and watches pers.txt. That work should be owned outside the window. The window benchmark must then build the start-up and the window the way the cook program does.

Today CMainDlg takes a Session and, in OnInitDialog, does the whole start-up. It removes stale working copies, calls BackupIfChanged, loads the catalogue into its own m_table, creates the PersonalListWatch and resolves the temp folder into cook.ini. Its destructor frees the catalogue. Because of that, the window is the only place the start-up lives. The header is also moving out of catalogue/ui into app/ui. I am making an Application object that holds the session, the catalogue and the watch. The window keeps its reporter and calls m_app.Start with it, so start-up messages still belong to the window being built.

The benchmark file builds CMainDlg twenty times in its timing loop and includes the old header path. It needs the new app/application.h and app/ui/CMainDlg.h includes. It also needs a fresh savorel::Application each run, because start-up now happens there. Sharing one Application across runs would stop the benchmark measuring a cold start the way a fresh cook does. The tests and cook's main get the same treatment.